The error-text table is a hand-written list of numeric codes, and the rest of the code base returns the same numbers as bare literals (3 for "not a database", 4 for "corrupted", and so on). The numbers and their texts can drift apart without anyone noticing. Errors that come straight from the operating system fall through to a bare "error #N." that tells the user nothing. I want each store and file error code defined once, with its text beside it. I also want host errors shown as a plain, readable description plus the host's error number, and that description should read the same in every locale.

Today `FixedText` is one switch with a literal case for every store code (1 through 18), heap code (100 through 102) and file code (200 through 234), followed by the network codes from 1550 up. `EcToSt` handles code 3 on its own because that text includes `kEcProductName`. Anything the switch does not know becomes "error #N.". Elsewhere, such as in the header check, the code returns 3, 4 and 2200 as raw numbers, so only a reader who remembers this switch knows what they mean.

The fix is to make Ec.h the single owner of the store and file codes. It will hold X-macro lists, `EC_STORE_CODES` and `EC_FILE_CODES`, that give each entry a name, a number and a text. The switch then expands those lists through a local `EC_CASE` macro and undefines it afterwards. Callers use the names (`kEcNotDatabase`, `kEcCorrupted`, `kEcOldFormat`) in place of literals. I could declare a separate enum next to the existing switch, but that keeps two lists that must be edited together, and drift between them is the very problem. I am leaving the network codes from 1550 up as literal cases for now. Whether the heap codes land in one of the two lists or stay literal is still open. Each code the switch handles today must still produce its current text, word for word, or messages change under users.

Host errors need their own branch. When `EcIsHost(c)` is true and `c` is strictly above `kEcHostBase`, I subtract the base to get the host error number. I describe it with `strerrordesc_np`, not `strerror`, because `strerror` follows the locale and may hand back a shared buffer. The `_np` form gives a fixed English description, or null for a number it does not know, which I print as "Unknown error". The message ends with "(host error N)." so support can still see the raw value. A code exactly equal to the base has no host error behind it, so it falls through to "error #N.". `strerrordesc_np` is a glibc extension, so the build on every target platform still needs a check. I also need `<string.h>` for it.

Beyond Ec.h, the file layer has to build host codes on the same base that `EcIsHost` tests, and whether it does still needs a look. The `kEcNotDatabase` special case in `EcToSt` should keep its product-name wording.

Tests should pin down the following. Every store and file code keeps its current text. Code 3 still names the product. A host code above the base gives the description and "(host error N).". A host number the C library does not recognise gives "Unknown error". Codes outside every known range still read "error #N.".